Starting a PulseAudio capture costs more than it should. Finding a device opens a connection to the daemon, waits for it to become ready, and then closes it. Opening a stream on that device immediately connects again and waits again. The capture path also makes a needless library call, which is a system call, on every pass through each read event. Starting a recording should need one connection, not two, and reading should do less work per event. Everything users see must stay the same: the same devices, the same bounded waits, the same errors, and the daemon is still never spawned.

Today every query on the host, whether `default_input_device`, `default_output_device` or `input_devices`, calls `Loop::connect`. It runs its queries over that connection and returns a `PulseDevice` holding only names and a sample spec. The `unique_ptr<Loop>` then dies, which tears down the connection and its thread. `PulseStream::open` then calls `Loop::connect` again and waits for readiness a second time. The first connection was perfectly good for capturing, so the fix is to let the device keep it and have the stream pick it up.

To do that, the device has to share ownership of the loop. `PulseDevice` takes a `shared_ptr<Loop>`, the host converts its connection into one before querying, and `PulseStream::loop_` becomes a `shared_ptr` too. A device list from `input_devices` holds one loop across several devices. I don't want two streams running over one context, because each `Loop` has a single ready waiter and its own state handling. So the hand-off is once per loop, not once per device: an atomic `claimed_` on the `Loop`, exchanged to true by the first taker. A stream that loses the race, or any later stream, falls back to `Loop::connect` exactly as now. I could instead have moved the loop out of the device with a non-const accessor. But `open` receives a const device, and a sibling device would still hold the same loop, so the flag has to live on the loop itself.

The connection may have died while the device sat unused. So the claim also reads `pa_context_get_state` under the loop lock and only hands the loop over if it is `PA_CONTEXT_READY`. A dead connection still counts as claimed and is simply not used, and the caller connects fresh. Teardown needs a second thought. The stream still disconnects and unrefs its `pa_stream` under the lock before dropping its reference. If a device outlives the stream, the loop thread keeps running, but none of the stream's callbacks remain registered. The comment in the destructor should say that. The cost I accept is that a device kept around holds a connection and thread open until it is destroyed.

The second part is `on_read`. It currently asks `pa_stream_readable_size` on every iteration. The callback already receives the readable byte count. While it runs, the loop lock is held, so nothing new joins the queue, and I can count down by each peeked `n`. I clamp the subtraction (`n < readable ? n : readable`) so an unexpected larger fragment cannot wrap the unsigned count. Holes, where `bytes` is null, still occupy `n` bytes and are dropped. They must be counted down too, and they are, since the decrement sits after `pa_stream_drop`. I still need to check that the branch for `n == 0` leaves the loop rather than spinning now that the exit no longer asks the library.

Nothing outside this file needs to change for the connection reuse, because `Device` and `Stream` keep their interfaces. The callers' chunk reuse and the resampler work elsewhere are separate.

Tests should pin down several things. A stream opened on a freshly found device works and does not make a second connection. A second stream on the same device, or on a sibling from the same list, gets its own working connection. A device whose connection has dropped still opens a stream. Destroying the stream before the device, and the device before the stream, both shut down cleanly with no callback afterwards. For `on_read`, a read event with several fragments, a frame split across two, or a hole must deliver the same frames as before.